Three test files each define their own copies of the stream printers for RectF and MessageRecorder::Message. This is the same code written out several times. Each new test file has to copy it again, and the copies can drift apart. The printers should live in one place that every test can use.

Right now each of three test sources has a file-local static operator<< for RectF and one for MessageRecorder::Message. They sit just before the anonymous namespace so that failure messages can find them. The bodies are identical, though one file declares them in the other order and only one carries the comment about lookup. The cause is simply that the shared test-support header has no printers. I could keep the static copies, or wrap them in a macro or an inline header snippet, but the support header already exposes helpers like MeanAbsDiff with definitions in its source file. Declaring the two printers there, with bodies in that source, matches the existing pattern.

The header then needs <ostream> and "document/rectf.h". It probably already sees MessageRecorder, since it declares it. The static copies must go from all three test files, or each file will not compile, since a static redeclaration conflicts with the header's declaration. Any other test that defines its own copy still needs a look for the same reason. The printers stay at global scope, as the static copies were. The existing tests' failure output should read the same as before.